Splitting a path into a directory and a file name is written out separately in the parser and in the file layer. The schema's interface manager borrows the file layer's copy just to do this. One shared implementation is wanted so every caller splits paths identically, and so the schema code stops depending on storage.

Today `oFile::extractPath` and `ParseRule::extractPath` each split a path by hand. Both look for the last backslash, fall back to the last forward slash, and keep the separator at the end of the directory. With no separator, they return an empty directory and the whole string as the name. `oInterfaceManager::deleteDomain` calls `oFile::extractPath` only for that split, so it pulls in `storage/oFile.h`. Its comment says a database's domain is named by the same split of its path. If the two copies ever drift, creating and deleting a domain could disagree. I'm moving the logic into one `oPath::split` in core. Both old functions become thin wrappers, and `deleteDomain` calls `oPath::split` directly so the storage include can go. I still need to check that nothing else in this file uses `oFile`.

The shared split has to keep the old behaviour exactly. That includes the odd case where a backslash anywhere takes priority over a later forward slash in a mixed path. Tests should pin down several cases:
- a bare name with no separator
- a trailing separator, which gives an empty name
- the separator kept on the directory
- backslash precedence in a mixed path
- a domain created from a path can still be found and deleted by that same path